When a table cell is open for in-place editing, much of what happens inside it never reaches the outer editor that holds the table. Right-clicking a word, hovering a link with Ctrl held, asking for an item's hint, copying, and making a selection are all invisible to the application's handlers on that outer editor. This holds even for a table nested inside another cell. Also, if the cell's colour is changed while it is being edited, the editor keeps showing the old colour. A cell whose content is taller than its room should scroll itself, including with the mouse wheel. The application should see all of this as happening in its own editor, with right-click points given in that editor's screen coordinates.

The cell's document data already forwards mouse down/up and double click to the root editor through CellEditor() and RootEditor(). Jump hover, right click, item hints and copy are still handled by the base classes, which probably look for handlers on the inplace editor itself, and the application never sets any there. I'll follow the existing pattern for each one. DoJumpHover calls the root's OnRDMouseMove. DoRDRightClick converts the point before calling OnRDRightClick: I add DocumentRect's offset to the local x, y and pass the result through ClientToScreen, so the handler gets screen coordinates it can map back with the root's ScreenToClient. GetItemHint starts from the default hint and lets the root's OnItemHint change it. IsCopyEventAssigned and DoCopy both look at the root's OnCopy. In every case the sender is the root editor, and a missing editor or missing handler means nothing happens. Selection goes through the data's OnSelect, which I set in the editor's constructor so it reports to the root. Using RootEditor() rather than the direct outer editor is what lets a table nested in a cell reach the top.

For the background colour, I read the current colour with table->GetCellColor(*Cell) each time it is needed, instead of relying on a value captured when the cell was opened. If there is no table, or the cell is selected as a whole, I fall back to the base colour, which gives the selection look.

Scrolling currently depends on a may_scroll_ flag that is set from outside, and the wheel is turned off by zeroing WheelStep. I'll drop the flag and base MayScroll on VScrollVisible(). ScrollTo and the new WheelNotches override then act only when the scroll bar is visible, and otherwise the wheel goes to the window around the editor. Tests should check the right-click word and its converted point, hover ids, hints, selections and their sender, a nested table's events reaching the root, the recoloured cell, and a cut-short editor scrolling by itself and by the wheel but never sideways.